The balance window is fixed at its designed size, so a long list of accounts or revenues/expenses cannot get more room on a large screen. Users should be able to enlarge the window and have the tree grow with it, while never shrinking below the designed size.

Today the constructor calls setFixedSize with the designed client area, and setMode resizes the tree by reading tv->geometry() and changing it in place. For a common user outside the period mode, the tree also takes over the total line's place. Once the window can grow, reading the current geometry would build on an already-grown tree and drift. So I keep the tree's designed rectangle for the current Mode and user in arvore_. I also note where lblDesTotal starts, in esquerdaDoTotal_. A single dispor places the controls from those values plus whatever extra room the window has, giving that room to the tree.

The constructor sets the designed size as the minimum, resizes to it and lays out. setMode recomputes arvore_ from the twip constants, including the raised top when the total is omitted, then calls dispor. resizeEvent also calls dispor. I prefer this to a Qt layout because every control here sits at absolute twip positions, and a layout would rework the whole form. alinharTotal may need a look too, so the total still lines up when the tree is empty.

Tests should check that enlarging the window grows the tree by the extra room and that the window cannot go below the designed size. They should also check that changing Mode after a resize neither loses nor doubles that growth.